In the department requisition/return window's 汇总表 detail, lines that belong to pending (unaudited) documents show the price and amount stored on the line. They should show what auditing would actually book, so the detail matches what the audit will produce.

Today querySummaryLinesSql passes the goods, department and filter to deptSummaryLinesSql. That builds a plain select over jxc_bmlysp joined to its header jxc_bmlyd, with no status filter, so pending documents' lines already appear, but only with their stored ly_dj and ly_zje. The line grids of a pending document already show booked values. They do it through the booked-table helper, which overlays the price and amount columns from a values list of LineBooking. I want to reuse that helper for the summary detail rather than write a second overlay. So it has to become public as bookedRows.

First I query which pending documents (a.ly_status=0) have lines in this detail, using the same goods, department and period conditions. I share that where-clause through goodsLinesOf so both statements stay in step. For each document I collect pendingLineBookings(kind(), id, number) and pass them on. bookedRows returns '' when nothing changes, and then I fall back to the plain table. Otherwise the condition l.g_sn=? needs the goods bound right after the values' binds. Bind order is the fragile part, so a test should check that a pending line with a changed price shows the booked values, and that audited lines stay as stored.